The shared record-service base, its Record type and Lookup live under the master-data module, yet punches, exports, personnel and the command line all build on them. Move this generic layer into its own neutral services namespace so that other modules stop depending on master data for basic plumbing. Personnel import and export must keep working exactly as before.

This file's personnel import and export code works with records through the unqualified Record name. That name resolves only because the record type currently sits in a namespace this file's code can reach. I am relocating TableService, Record and Lookup into qelvan::services, and PersonnelService already derives from services::TableService. Once the type moves, the bare Record no longer resolves. I could add a using-declaration or a local alias, but the other headers spell out services::Record explicitly. Qualifying each use here keeps the dependency on the services layer visible, and it avoids a stale alias hiding where the type really lives.

The uses are the employees list built during ImportPersonnel and the record filled from each CSV row. The loop that saves those records inside db::Transaction needs it too, along with the list returned by service.load() and the loop over it in ExportPersonnel. Behaviour stays identical: column count checks, the kShiftField default, the stored count and the rows output. Remaining masterdata::Record spellings elsewhere, including headers that reach the type unqualified, still need a look. An import/export round-trip test should pin down that stored and exported rows are unchanged.